In a multi-track ISO/MP4 file, every track's header reports the video width and height of the first track that had a size. An audio track's header shows "Video Width (64)" even though its own size is zero. The summary also mixes values from different tracks. Each track header, and the summary, should report that track's own dimensions.

Today TrackWidth and TrackHeight read doc.iso->currentEntry.width and height. ParseTkhd fills these only while width is still 0, so they are never reset between tracks. The first track with a size wins, and every later tkhd, audio included, prints that width in FormatVideoWidth. The real fix is per-track state: each track records its own width, height, trackId and timescale when its tkhd or mdhd is parsed. So the formatters should not read document-wide state at all. They should take the track's width or height as a plain number, and the caller looks up the track that owns the tkhd row being shown.

I am dropping TrackWidth and TrackHeight from the header rather than pointing them at the current track. While displaying a node there is no "current" track, so a lookup by tkhd row is the right key. ShowTkhd and any other callers need updating. The summary should use the video track's size and pass 0 when there is no video track. The H264/AAC test should now expect the audio track to show "Video Width (0)".